Today the design's surface_layer, the crushed rock, is taken to cover the whole site. In practice the rock often stops at the fence, and a person standing just outside it, on bare soil, has much lower tolerable touch and step voltages. The design file needs a way to give the rock's extent as a polygon of surface points inside surface_layer, under the key area_m. When it is left out, the rock should still lie everywhere as before. Bad polygons and unknown keys should be refused with messages that name their JSON path.

The reader now accepts surface_layer only with rho_ohm_m and thickness_m. It calls RequireObject with just those two keys and fills design.surfaceLayer from them, so every point is judged against the rock's limits. There is nowhere to say where the rock ends. The numerical analysis is about to take a rock area and report, for each point, whether it stands on the rock. It will also seek the largest touch and step off the rock, so the design file has to carry that polygon through to it.

I'll add area_m to the keys RequireObject knows, in the order rho_ohm_m, thickness_m, area_m. That order is what the unknown-key message lists. When the key is there, I'll read it into design.surfaceLayerArea with ReadSurfacePoints and a minimum of 3, because a polygon needs at least three vertices. Reusing ReadSurfacePoints is better than writing a new parser. It already reads points_m and the touch area, and it already refuses bad items with per-element paths like [3][1]. That keeps the error style consistent. An empty surfaceLayerArea means the rock lies everywhere, so leaving the key out keeps the old behaviour. Downstream, Assess probably builds bare-soil limits only when the area is non-empty. It also passes the area into AnalyseGrounding's request alongside the points and touch area.

There are edge cases. A list of two points has to be refused with "must list at least 3 items". A vertex with a non-number coordinate has to name surface_layer.area_m[3][1]. A surface_layer without area_m has to read cleanly and leave the area empty. An unknown key such as extent_m has to list area_m among the known keys. I'm not validating that the polygon is simple or has positive area here. That still needs a look, but the reader so far only checks shape and types, not geometry.

For the test design, I'll give surface_layer a rectangle from (-1, -1) to (81, 71). That covers the rods and conductors, which reach out to x = 80. In ReadsEveryKey I'll assert that it has four vertices and that the third one's x is 81. In the rod-from-the-surface case I'll add a surface_layer without an area and assert that surfaceLayerArea comes out empty.

In the bad-values table I'll add three cases: two points for area_m, a string inside vertex 3, and the unknown extent_m key. Each has its exact message. These pin down both the minimum count and the path naming. They also cover the known-keys text, which would silently drift if someone reordered the RequireObject list.